When the eVarda export's pre-check reports an inconsistency in the "Inconsistências" memo, the user has to work out on their own which register to open and where to find the record. Double-clicking any line of such a message, or choosing the same action from its context menu, should open the register that corrects it. Once that register closes, focus should return to "&Gerar TXT" so the export can be rerun straight away.

Today the memo in TFrmGerador is a read-only QPlainTextEdit that only shows the text that linhaMemo writes to it. Nothing in it links a message back to a register. I plan to map a memo line to a LigacaoCadastro with CadastroDaChecagem, which works on a message's text. The catch is that a message can span several lines. cadastroDaLinha therefore walks back to the first line, stopping at a line that begins with "Erro: I.", at the line below a blank line, or at the top of the document. Blank lines and lines past the end return nothing. I emit a cadastroPedido signal and do not open the dialog myself, so the form stays free of the register windows and the test can just record the requests. An event filter on the viewport catches the double click, and a custom context menu offers the same action. AbreCadastroDaLinha does nothing while a run is executing, and afterwards it puts the focus on btnconfirma. The shared PainelTitulo replaces the local Painel helper.

The test should break the data on purpose so that two different messages appear. It should then double-click a continuation line ("Clique no botão Entidades") and an "Erro: I.0012" line, and check that they lead to Entidades for company 2 and Cargos for company 3 with quadrimester 401. It should also check that a line beyond the end yields nothing.